The GUI card tests (gate visits, vehicle fleet, driver registry, exports and searches) each copy the same fixture setup. Each builds a harness, a main form and the card, points the global form pointer at the card and clears it afterward, and defines its own typeInto, save and path helpers and its own record-writing loops. The copies drift apart and make new card tests tedious. The fixture plumbing should live in one shared place, with each test keeping only its card-specific setup.

In this gate test, GateTest derives from ::testing::Test and owns a ts::Harness, a ui::Form main and a TfrmRegistro card. Its constructor sets frmRegistro to the card, and its destructor sets it back to nullptr. It also defines path() over h.dataFolder() and a typeInto that focuses the edit and types into the card. The vehicle and driver CardTests repeat the same members and pointer handling, and also a save() that expects an Information message and clicks cmdSalva. I want a templated base, ts::SchedaTest<Form>, in a shared CardFixture header. It takes the global form pointer by reference, so the binding and the reset to nullptr happen in one place. Members h, card, path and typeInto stay under the same names, so test bodies don't change.

GateTest keeps its own constructor work: the fixed clock, the lblFile text and Show(). Show() stays in each subclass rather than the base because the gate sets the clock and label first. Record appending becomes ts::AggiungiRecord, taking a path, a record type and field pairs. The search and export tests need their includes updated. The existing tests already exercise all of this and should pass unchanged.